boxload has several gaps in how it handles bad input. A file that is rewritten in place between the check and the transfer, keeping its length, is still sent in full, so the box can end up holding a wrong body. The port can only be given as a number, not as a device path such as a stable /dev/serial/by-id name. A directory or an overlong name given as the port fails with no clear reason. A busy port does not say who holds it. If standard input and output are closed, the console text can end up on the serial line.

Today the only bad-input test of a file that changes after the header check covers a file that shrinks. The tool hits a read error on the first block, prints "file read error...", and the box sees no blocks. A file overwritten in place keeps its length, so nothing fails at read time. The tool would probably send every block, and the box would receive a whole but wrong body. The header carries a data CRC, so the tool can tell. The test needs to show that it does, and at the right moment.

The moment matters. By the time a CRC over the full body can be checked, most blocks are already on the line. The only thing the tool can still do is hold back the last one. So I turn the shrink test into a table of changes, each with its expected lines and block count. The old "cut short" case keeps its output and zero blocks. The new "rewritten in place" case writes 1500 other bytes at offset 20 + 1500, as `dd conv=notrunc` would. It expects Send 0Kb through 3Kb, then "the file changed while it was being sent", BAD, exit code 1, three blocks seen, and no completed update. Both cases keep the delay fault on the SDF header, so the change lands after the check and before the body. The `std::function` member lets the resize and the fopen/fwrite closure share one loop, which needs `<functional>`. I use ASSERT macros inside the lambda for the file operations.

The port argument now accepts a device name as well as an atoi-style number. In the valid-arguments test I add PortPath(2) to the list of ports, through the same link the box listens on. That list becomes a vector of strings iterated by reference, since one entry is no longer a literal. The matching unit test elsewhere pins down the parsing rules, including when a name is too long.

Naming a path opens new failure modes, and I want each to say why. A plain file given as the port must be refused as "not a serial port", just like the /dev/null symlink. It must also stay at size zero, so no bytes were written before the refusal. A directory should leave only the banner on the console and put "<dir> is a directory" on standard error. A 5001-character name should report "the port name is too long". For these last two I compare the console against the banner alone. They print only the banner, unlike the "Unable to configure" case.

When the port is held by another run, the refusal should name the holder. I extend the expected reason to "held by PID " and check that " (boxload)\n" follows. How the tool finds the holder still needs a look on the tool side.

Finally, the reader-goes-away test becomes a table of odd standard outputs. I add a wrapper that closes descriptors 0 and 1. If the SDF file or the port were opened into those numbers, printf output would land on the serial line mid-transfer. The box sim would then complain or receive a damaged body. Each case must exit 0, deliver the exact body, and leave `sim.complaints()` empty. I print the first complaint on failure so the cause is visible.